Sheets misbehave in several ways. A sheet can end up behind its window or lose the keyboard when the window gets the focus back from a click on it or its title bar, a task bar or the window manager, and an application-modal box can be left behind another window of the program. A sheet may also fail to follow its window when the window manager moves or maximises it. The worst case is an end handler that begins a box and waits for it while another sheet is queued on the same window: the box never appears and the program hangs. Sheets should stay on their window, come forward with the keyboard, and never deadlock like this. Hiding the program should not cancel a sheet.

Today EndSheet orders the sheet out, runs its end handler with the code, and only then shows the next sheet waiting on the window. That order breaks a common pattern: an end handler that puts up a confirmation box with BeginSheetModal and then waits for it. The box is begun while another sheet is still queued, so under first-begun, first-shown it goes behind that sheet. The queued sheet is only shown after the handler returns, and the handler cannot return until the box ends. WaitForSheet serves events forever and nothing ever reaches the screen.

I could let a sheet begun from inside an end handler jump the queue. That would break the plain first-begun, first-shown rule the header promises, and the answers would come in a surprising order. Instead I will show the next waiting sheet before the handler runs, so a handler that waits ends up behind a sheet that is actually on screen, and the user can answer both in turn. The header has to say this order explicitly, because callers of EndSheet can now see the next sheet already shown inside their handler. Cocoa's convention of leaving the ordering out to the handler stays harmless.

The focus problems need a watch on the windows themselves. When a window becomes key, whether from its title bar, the task bar or the window manager, its shown sheet must come forward and take the keyboard. When another window of the program is given the focus while an application-modal box runs, the box must come forward. When a sheet ends, its window takes the keyboard back. Sheets must also follow moves and maximises done by the window manager, not just drags. I will declare one installer in this header and call it once from InstallCocoaMends, next to the other one-time mends, so every window of controls gets it before it runs. The watch's implementation still needs a careful look at how GNUstep reports key and frame changes under X11.

WaitForSheet currently treats a window that is ordered out or closed without EndSheet as a lost sheet and answers -1. Hiding the program probably orders windows out too, so that case must not count while the program is hidden. The doc comment must say so, and I will tidy its overlong line while I am there. The test should begin a sheet whose end handler waits for a box, queue a second sheet, answer whatever is shown, and then check several things. The answers should come in the order "queued 5" then "box 1000". No sheet should remain shown, and the window should take mouse input again. A timer should remove the box if it never shows, so a regression fails the test instead of hanging it.